On the dynamics pages, the response-curve graphs for compressor, limiter and noise gate (liner_comp, liner_limit, liner_noise_gate) show no axis titles when the UI runs in Chinese, although the switch captions are already translated. Chinese users should see "输出" on the Y axis and "输入" on the X axis of all three curves. The English layout must stay as it is today, with blank placeholder titles.

The switch captions such as checkbox_limit_enable already follow the language: in Chinese they read "限幅器:关" and "限幅器:开". The curve widgets do not. In English their axis titles are strings of spaces, seven for Y and five for X, probably there only to reserve room in the layout. They are probably never passed through the translation step, so a Chinese user gets the same empty titles. I want the language switch to set the Y and X titles of the three curves. I will not hard-code Chinese text into the widgets, because the English blanks have to stay exactly as they are.

I will widen the existing Chinese test, renaming it SwitchCaptionsAndCurveTitlesInChinese, and loop over all three curves so a failure names the one that broke. I will also add EnglishCurvesKeepBlankTitles, which pins liner_comp to seven spaces on Y and five on X, so the English layout cannot drift. I still need to find where the curve titles are first set and where the Chinese strings are loaded, so that switching language at runtime updates both.